The live structure checks and the 3D preview each carry their own copy of the same machinery: wait for a pause in typing, snapshot the text, run work on a worker thread, drop stale results. The copies already behave differently. In the checks, a change during a running check does not stop it; only the next pause does. The preview copies the whole text in one go and waits for its build when the window closes. Both should share one behaviour: a change stops the work under way, nothing waits for stopped work, and large texts are copied without holding up the window.

Today LiveChecks does all of this by hand. A single-shot m_timer restarts on every textChanged and bumps m_textVersion. When it fires, startCheck copies the document into m_copy in parts through m_copyTimer and copyMore, up to a few megabytes per turn, taking care not to read across Scintilla's gap. Then it runs the Checker on a one-thread pool shared by every editor and watches the result through m_running. stopRunningCheck drops an older check only when a newer pause begins, so a stale check keeps running while the user types. Because the pool has one thread, a slow check also holds up every later one. PreviewWindow has a parallel set of timer, watcher, generation counter and m_buildAgain flag, and its destructor blocks on the build.

I want to pull the wait, copy and run cycle into one editor::SnapshotWorker that both classes own. Each class only supplies a job: checkJob here, buildJob in the preview. The worker handles the pause, the chunked copy, cancellation and whether the result is stale. The copy helpers (copyDocumentPart, documentCopy, decode) move into a shared documentcopy header so the preview can use the same gap-aware copy. I could keep LiveChecks as it is and copy its pattern into the preview, but that keeps two versions that already disagree about when to stop. With a stop token, stopped work can be left to end on its own and nobody waits for it. The shared single-thread pool would work against that, so the header comment now says "a worker thread", not "the worker thread".

The public contract stays the same: checkNow, checkPending, checkRunning, checkCount and the pause getter and setter. Those now forward to the worker. Tests should pin down several things. An edit during a running check must stop it, and no marks from the old text may be drawn. checkCount must count only checks whose marks were drawn. checkPending and checkRunning must report the wait and the copy or run correctly. Destroying the editor or LiveChecks mid-check must not block.